Tasks from the task pool log through a reference to the sublogger, and that reference can outlive what it points to. A timer task that the caller still holds after the pool is gone, or an async task that is still running when one of the pool's own tasks deletes the pool, logs through a sublogger that may already be destroyed. Callers are also told their sublogger must outlive the pool, which is easy to get wrong. The pool and every task it hands out should keep logging working for as long as any of them lives, whatever order things are destroyed in.

Right now `timer_task` stores `const qvlog::sublogger& logger_` and takes the sublogger by const reference in its constructor. `task_pool::post_timer_task` passes the pool's `logger_` into it. `async_task` holds the same kind of reference. Every `QVLOG` call in `on_timer`, `expire` and the async task's error paths goes through that reference. The header tells callers the sublogger must outlive the pool. That does not cover tasks that outlive the pool.

There are two cases where this fails. First, timer tasks are returned as `shared_ptr`s, and the class comment says expiring or dropping one later should touch nothing of the pool. But `expire()` logs "task premature canceled" through the borrowed sublogger, and a repeating `on_timer` logs too. Second, the pool's destructor hands `pool->join()` and `timers->detach_all()` to a detached thread so that a pool deleted by one of its own tasks does not deadlock. Tasks still running on those threads keep logging after the owner's sublogger may be gone. The existing test `TasksOutliveTheirPoolSafely` exercises both cases: it expires held tasks after an async task has deleted the pool.

I want the pool to own its logging state, with every task sharing it. The pool will build a `std::shared_ptr<const qvlog::sublogger>` copy of the caller's sublogger in its constructor. `timer_task` and `async_task` will take and store that shared pointer, and all log calls become `*logger_`. The detached thread in `~task_pool` will also capture `log = logger_`, so the copy survives until the join finishes, even if no task holds it. Per the new header wording, the copy keeps its underlying logger alive, so the caller's sublogger can go first.

I considered other options. Keeping the reference and tightening the documented lifetime rule would not work, because a pool deleted by its own task has no owner left to keep anything alive. Copying the sublogger by value into each task would work, but it copies once per posted task for no benefit. One shared copy is cheap to hand out, and the pool, the detached joiner and any surviving task all keep it alive the same way. The members become `const std::shared_ptr<...>` so nothing can reseat them.

Other code has to change along with this. Whatever constructs `async_task` (probably `post_async_task` in the header) has to pass the pool's shared pointer instead of a reference. I still need to check every construction site and any other holder of the old reference. The header comment on `task_pool` drops "must outlive the pool" and explains the copy instead, and `async_task`'s member gets a comment on why it is shared. The log message texts stay the same. Only how the logger is reached changes, plus some re-wrapping of continuation lines.

For the test, the tasks must still be safe to expire and drop after the pool is gone. I also need to fix a race in the test itself. The async task currently deletes the pool possibly before `post_async_task` has returned, and deleting an object while a call on it is still under way is the caller's fault, not the pool's. So the task will wait on a shared future that is set right after the post returns. After that, expiring every held task, including the repeating 1ms and 1h ones, should be clean, and ideally it should run under a sanitizer so a dangling log access would show up.